The SQL Server emulator does not support the time(n) type. Columns declared time(n), time parameters, CAST to and from time, and DATEADD on times all need the value rounded to n digits of a second and displayed with exactly that many digits, the way SQL Server behaves.

In this header, TypeName::length carries char(n) and the precision of decimal. Expr has no way to remember how many fractional digits a time value keeps. A time is stored as the canonical text "1900-01-01 hh:mm:ss.fffffff". Its precision is not part of that text, so the translator needs the scale on each typed expression. The scale decides rounding in casts, whether a cast can be skipped when the source scale is not above the target's, and how much of the text is shown. I reuse `length` for time(n), with 7 when n is not given, so I avoid adding a new parser field. I add `time_scale` to Expr, defaulting to 7, next to `type`.

The parser copies `length` into the column's time_scale. The resolver takes the larger scale across the branches of a set operation for derived tables. ParamSpec and ResultColumn carry the scale too. Tests should cover rounding at each scale and the carry past midnight wrapping to 00:00. They should also cover display with time(0), which shows no dot, and UNION of differing scales.